The header declaring ParagraphEdit does not match the project's current formatting rules, so running the formatter over it produces noise. It should be brought into line with the rest of the codebase, without changing behaviour, so later edits stay reviewable.

Right now the trailing comments on the ParagraphEdit::Kind enumerators sit two spaces past the longest name, FirstLineIndent. The other sources are being reformatted in the same pass. There, the namespace-closing comments get three spaces before them, short case labels in applyParagraphEdit go onto one line, and long initialiser lists are broken one element per line. So the style now probably wants three spaces before a trailing comment. Here that means moving the whole comment column in this enum over by one.

This is whitespace only. Alignment, AddTab, MoveTab, RemoveTab, FirstLineIndent, HeadIndent, TailIndent and LineHeight keep their order and names, and the comments keep their text. The switch in applyParagraphEdit and the ruler tests need nothing beyond their own reformatting. I'd rather apply the formatter's output than hand-tune the columns, so the next formatter run leaves this header untouched. What to check: the build still passes, the existing ParagraphRulerEdits cases still pass, and the formatter reports nothing left to change.